The access specifiers in this header (public and private in BlobStore, PropertyBag and PersistPropertyBag) sit flush at column zero. The project's formatting style wants them indented, so the header should conform and stop producing noise when the formatter runs.

In this header the classes BlobStore, PropertyBag and PersistPropertyBag inside namespace ole write their public: and private: labels at column zero, while members are indented four spaces. That probably disagrees with the formatter's access-modifier offset, which seems to be two spaces judging by how the rest of the code is meant to look, so any edit to the file gets its labels reflowed and pulls unrelated whitespace into the change.

I will only re-indent each access specifier by two spaces and leave the member declarations, comments and the Guid constant as they are. Re-running the formatter over the whole file could also touch other spacing, such as the aligned comment after Entry::value, so I keep to the labels. This is whitespace only and has no effect on behaviour or the ABI, so no test is needed beyond the build still compiling. Other headers that use the same flush style probably need the same fix, and I still need to check them.